The settings file can hold only whole numbers today, so the update command has no way to remember which serial device a successful run used. It can keep a COM number, but that number can change between runs. We want the profile to read and write text values under a section and entry as well. That lets a later update without an explicit port find the same device by a name that stays.

FileProfile::GetInt currently does everything itself. It walks the lines from ReadLines(path_), tracks the current section, finds the matching entry left of the '=', trims the right side, and parses it as an int, falling back to defaultValue. WriteInt builds "entry=" plus std::to_string(value) and then runs the section-finding and insertion logic. None of that logic is specific to integers except the parse and the to_string. So I'll move the lookup into a GetString that returns the trimmed text or the default. GetInt becomes a parse of GetString with an empty default: an empty or non-numeric result fails the stream read and yields defaultValue, as before. WriteInt likewise forwards to WriteString. This is better than copying the loop, because the two would drift apart.

The ProfileStore interface needs the two new overrides, and the in-memory test double needs them too. Tests should pin down a few things. A string round-trips through WriteString and GetString. A missing entry or section returns the given default. Values are trimmed. GetInt still returns the default for text that isn't a number.